On the Registro form, the entry fields cover part of the labels beside them. Some label text is hidden, including the "*" that marks a required field, so the user cannot always tell what a field is for or whether it must be filled in. Every label on the form, from "Nome" down to "Telefone" and from "Marca" down to "Impressora", should show in full, with no field drawn over any of its marks. The form's run test should also guard this, so that a field that creeps back over a label is caught.

Today the scripted run of the Registro form clicks at x 134 in the left column and x 430 in the right column to focus each field, then types into it. It then compares screenshots for the buttons, the Feminino choice and the form after printing. Nothing checks that the labels stay visible. So a field placed over the end of a label, such as a required field's "*", passes unnoticed. Once the fields sit clear of the labels, those click points probably no longer land inside the fields. I will move them to x 150 and x 450, which should still put every click inside its field while the checks that follow stay as they are.

For the check itself, I will not list field and label rectangles from the layout. That would test the layout data against itself and miss anything the drawing does differently. I also will not compare against a stored golden screenshot, because that is brittle. The form's own background picture, registro.bmp under Media on the disk, already holds the labels' ink in black. I will decode it with decodeBmp into a Dib, passing the file bytes as a span. Any pixel that is black in the picture must also be black in the "empty" shot, offset by the form's position at (20, 20). I use the empty shot because the fields have no typed text there to muddy the comparison. This needs the Bmp, Dib and span includes.

There are a few edge cases. I mask both pixels with 0xFFFFFF so that alpha bits do not make a black pixel look different. I only test pixels that are exactly black in the picture, so anti-aliased edges in the source are left out. I scan the full picture width but limit the rows to 84 through 271. Those rows span the labels from "Nome" to "Telefone" and from "Marca" to "Impressora", so other black artwork on the form does not produce false hits. If decoding fails or the PNG cannot be read, the test should stop early with an ASSERT rather than report a meaningless count.

The test should count the covered pixels and expect zero, with a message naming the label pixels under the fields. A count makes a failure tell how much is hidden, not just that something is.